The two tests for interrupted-save deletion start the same way. Each opens the main window, opens the race window, names a race "Vereinslauf", adds it, checks that there is exactly one race, makes it active, sets its generation and writes its files. All of this is pasted into both tests. That makes the tests harder to read, because the part that differs is the crash state each one builds afterwards. It also means any change to how a saved race is set up has to be made twice, and the two copies can drift apart. The tests should share this setup and keep their behaviour.

Right now InterruptedSaveDeletionTest is only an alias for WindowDataTest. Both of its tests therefore repeat the same preamble. They show Form1, click Command3 to open Form4, set Text2 to "Vereinslauf" and click Command7. They then assert that Rec.RaceCount is 1, set Race.ActiveRaceNo to 1, call setRaceGeneration(3) and assert that WriteRaceFiles() succeeds. After that, each test builds its own torn-save state around the "R 1" files.

I plan to turn the alias into a small fixture subclass with a protected helper, makeSavedRace, that holds the shared preamble. A plain function would need the fixture's form<> accessor and setRaceGeneration passed in somehow. A SetUp override would force the saved race onto every future test in this suite, some of which may want a different start. A named helper keeps each test explicit about what it starts from.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal assertion inside it only leaves the helper, not the test, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test would keep going against a race that was never created or whose files were never written. Both tests still use the race window later, so each one fetches its own Form4 reference after the call; form<Form4>() should hand back the same instance the helper used. A comment on the helper should note that the race window is left open.

Nothing the tests check should change: the first still asserts that deleting the race does not bring its files back, and the second that selecting a race with a torn marker beeps and leaves every file alone. A passing run of both tests, unchanged in what they assert, is the check. This sits next to similar cleanup elsewhere, where the pread and pwrite loops share one helper.